The ticker bar can only show headlines as a strip that keeps scrolling. Some readers find that tiring or distracting. They want a calm option: the bar stands still and shows one headline at a time, centred, for a number of seconds they choose, fading in and out when transitions are on. It is set in the effects settings, and the keyboard and the previous/next buttons still step through the headlines.

Today the title strip widget only knows the moving strip. It paints the items that reach into the visible area, and it tracks a keyboard-focused title that it frames. Nothing lets it hold still on a single title. The scroller drives calm mode by ticks, so it needs a way to tell the strip "show title i, centred, at this opacity" and to switch back with -1. Other code also has to ask whether calm mode is active: the keyboard focus code checks calmTitle() >= 0 to decide between switching the shown title and bringing it into view. I am adding showCalmTitle(index, opacity) and calmTitle() in the public interface, and m_calm and m_calmOpacity as state.

Painting splits into paintCalmTitle and paintFocusFrame, so the focus frame still draws around the calm title and not only in strip mode. Opacity ranges from 0 to 1. With transitions off, the scroller keeps it at 1. Tests should check that -1 brings back normal painting, that a focused title in calm mode replaces the shown one at full opacity, and that an out-of-range index does no harm.